When saving from the record editor fails because the database refuses the write, the user needs to know, and nothing should look saved when it isn't. Today this case has no test coverage for either editing an existing record or saving a new one. The wanted behaviour: a "Database Error" alert appears, the editor stays open with the user's input intact, the in-memory record keeps its stored values, no "last entry" time is set, and a new record gets no ID.

The editor tests cover successful saves well: untouched numbers stay exact, notes come back, and blood pressure saves its three numbers. None of them covers a write the database refuses. That gap matters because an editor that copies the input into the record before the write succeeds would leave the app showing a change that was never stored. I have not confirmed how `RecordEditViewController::save` orders these steps, so it needs a look. The test will pin the behaviour down either way.

To force the failure I want reads to keep working while writes fail. Closing the database or swapping in a fake would also break the reads the editor needs. So, after storing one weight record normally with `dm->saveRecord`, I add two SQLite triggers on `RecData` that `RAISE(ABORT, ...)` before any UPDATE and before any INSERT. Both are needed: editing an existing record probably goes through an update, and a fresh record through an insert. I want both paths covered in one test.

For the existing record, I change the value to 149 and add a note. Then I expect several things: `save` returns false, the last alert reads "Database Error", and `endCode()` is still `Open` so the input isn't lost. The record object should still show 150 and an empty note, and `lastEntryAt()` should remain `std::nullopt`. For a new "Weight" editor, `save` must fail, the record's `recID()` must stay 0, and `storedCount()` must still be 1. If any of these break, the save path probably needs to write first and only then update the record and the last-entry time.